The main window has commands whose operations this build does not yet provide: opening files by dialog, the search window, compress, erase, expand and the like, the settings window, and the packaging windows. They must show greyed out however the rest of the program sets their state. Today the normal enable paths (the zip-command toggle, the tree pop-up update, the command-enable call) turn them back on. When an operation does become available again, its command should take the enabled state last asked for. Separately, whoever owns the main window needs to learn when the window has accepted its close, since the program ends then.

Today every path that touches a command's enabled state calls action(c)->setEnabled directly. That covers the kZipCommands loop in the constructor's lambda (run directly on the window's own thread, queued otherwise), the updateTreePopup calculations, and setCommandEnabled. Nothing sits between "the program wants this enabled" and "the QAction is enabled". So if the studio greys out TreeNeighborhoodSettings or one of its other later commands, the next updateTreePopup or zip-state change re-enables it. Setting it once after start-up can't hold.

I want to keep two facts per command: the state that was requested, and whether the command is unavailable. The effective QAction state is requested AND NOT unavailable. I'll add two bool arrays sized Command::Count, m_requested and m_unavailable. Then one private enableAction does the record-and-apply step, and every existing setEnabled call goes through it, setCommandEnabled included. A public setCommandAvailable flips the second flag and reapplies from the stored request. That way, making a command available again restores exactly what was last asked for. I don't want to disconnect the actions or keep a separate "later" filter inside updateTreePopup. That scatters the rule and loses the requested state. The actions also still need to exist so menus can show them.

There is an edge case in the initial value of m_requested. If it stays false, a command never touched by enableAction would come back disabled when made available, even though a fresh QAction is enabled. So createActions sets m_requested true for each action it creates. Note that updateTreePopup still reads action(Command::OpenAllLinked)->isEnabled() and action(Command::UpdateFavorites)->isEnabled(). Those read the effective state, which is probably right: if the base command is unavailable, the tree variant follows. commandEnabled is left alone, so I should check whether callers expect the requested or the effective value. The header also needs the public setCommandAvailable and commandAvailable and the private enableAction.

For shutdown, closeEvent gains an onClosed callback that is called only on the accept branch of confirmMainWindowClose, and only if it is set. The studio can then end the program. If the close is refused, the callback must not fire.

Tests should pin these down:
- An unavailable command stays disabled through setCommandEnabled(true) and through updateTreePopup.
- Making it available restores the last request, whether true or false.
- An untouched command comes back enabled.
- commandAvailable reports the flag.
- onClosed runs once on an accepted close and never on an ignored one.